find_forward_baw does not handle multi-dimensional inputs well. If call prices, put prices and strikes are passed as 2-D (or higher) arrays of the same shape, they should be read as their flattened elements, in the same order a boolean mask of that shape would pick them. Today they go straight to the buffer view, which may reject them or read them in an unexpected way. Users who keep option chains in grids should get the same forward as they would from the flattened 1-D arrays.

Right now find_forward_baw converts each of the three bound inputs with numpy's ascontiguousarray at float64 and acquires a read-only Double view on it straight away, in the same loop. Whatever shape the caller passes goes to acquire_view unchanged. For matching 2-D grids of calls, puts and strikes, the natural reading is the element order that boolean indexing by a mask of that shape gives, which is C order. The arrays are already C-contiguous after ascontiguousarray, so reshape(-1) returns a flat view in exactly that order without copying.

I am splitting the loop so all three arrays are converted first, then running a helper that flattens them only when they agree, and only then acquiring the views. The helper reads each array's shape attribute. If the first shape is a tuple with fewer than two dimensions, it does nothing. It compares the other shapes to the first with PyObject_RichCompareBool. A mismatch means no flattening, and an error from the compare means failure. Only when all three match does it replace each array with its reshape(-1) result. Mismatched or low-dimensional inputs keep their old path, so acquire_view still decides whether they are acceptable and 1-D behaviour does not change. I rejected flattening each array on its own, because that would quietly pair elements from grids of different shapes.

Every Python failure returns false and goes through call.fail(). Tests should check that equal-shaped 2-D inputs give the same result as their ravelled 1-D versions, that mismatched shapes behave as they do now, and that 1-D inputs are unaffected.